The main window header carries dead weight. It has a status-text getter that nothing reads, and it keeps the event notifier and poll timer as members even though nothing uses them after the constructor. Trim the class to what it actually uses, keeping device-event behaviour unchanged.

Today the header forward-declares QSocketNotifier and QTimer and stores eventNotifier_ and eventPoll_. The constructor creates one or the other: a notifier when the backend's eventFd() is non-negative, otherwise a timer started at kEventPollMs. Both are parented to the window and connected to processDeviceEvents. I don't find the members read again after that, and Qt's parent ownership already keeps the objects alive and deletes them. So local pointers in the constructor are enough. statusText() reads back a label's text for field 0 or 1 and returns empty for anything else. It probably has no callers, but I still need to search the whole project, tests included, before removing it.

The forward declarations and both members can go, and the constructor can create, connect and start the objects through locals. The .cpp still needs its own QSocketNotifier and QTimer includes, and those should be checked. Nothing in behaviour should change. A test should pin down that device events are still processed both when an fd is present and when the window falls back to polling. It should also confirm that setStatusText still updates both fields.